The 2012 report reader accepts only two kinds of DS2012 file: production and production with the AV part. Electrical-equipment, landfill, facility and transport files cannot be read, so those reports cannot be opened or printed. Support for all four is wanted. Each should fill the same tables and printed fields that the forms already use, so a user can open any of the DS2012 files with this reader. The reader's header also pulls in the whole report data module just to name one return type. It should stop doing that so it is lighter to include.

Today the reader has only two DS2012 importers, p_ImportProd and p_ImportProdAv. p_ImportProd does everything inline. It reads the reporter, the seat, the year and the partners through p_ImportOhlasovatele. It then creates the waste table, walks the "odpadSeq" list in section 2 through p_ImportOdpady with a balance callback, and numbers the rows with p_OdpadyPoradi. Last come the sludge and the production landfill sheet. The electrical-equipment file has the same shape: reporter, partners and a numbered "odpadSeq" list. So I will lift the reporter-plus-waste-list part into a shared p_ImportProdukce that returns the year. p_ImportProd keeps only its own callback and the sludge and landfill steps. Its order of work stays as it is now.

Landfill, facility and transport files differ. Their header is a frame module (TDS2012Ramec2012) rather than the production module. They give the reporter, the year and the filling date, but they do not describe the seat. p_ImportRamce handles that header: it builds a stub seat, puts up a box that says so, and returns the year. Landfill and facility rows both begin with the reporter's columns under a table prefix: FIRKOD, FIRZUJ, FIRPRO and ROK. When there is an owner, the MAJKOD columns and their siblings follow. p_ZapisSkladkuProdukce already writes the SKA_ versions of these by hand. I am pulling that into p_ZapisOhlasovatele with the prefix as a parameter and the owner as a nullable pointer. That is simpler than copying the writes into every importer. The lambda that turns "S_IO", "S_OO" and "S_NO" into their dashed forms also moves to a file-level KodSkupiny, because the landfill importer needs it too. I will include the skl, zar, do and el module headers in the DS2012 source.

For the header weight, the reader only names TReporty2012Zdroj as a by-value return and TDS2012Ramec2012 by reference. Forward declarations are enough for both, as long as the report source includes dReporty2012.h itself before it defines the function. Any caller that uses the result still needs the full type, so I have to check that its includes still compile. I am renaming ZdrojBeginDoc to Zdroj and updating its comment, because the result is everything the OnBeginDoc fillings read at that moment and is not tied to one step. Callers need the new name. I will also wrap NazevObce in a lambda over p_GetNazevZuj rather than assigning the function directly. That is probably needed because of its signature, and I need to confirm it.

p_PripojTabulky takes a TfrxReport* that it only voids. I will drop that parameter and fix the call in p_ShowFileHandler.

The edge cases are these. With no owner, the MAJ columns must not be written. A group code that contains none of the three underscore forms must pass through unchanged. The year returned by the frame header has to reach every row, and the missing-seat box must not stop the import.

For tests, a production file should give the same waste rows and numbering as before the refactor. An electrical-equipment file should fill the waste table through the shared path. A landfill file should fill the prefixed reporter columns and print dashed group codes. A facility row without an owner should leave the MAJ columns empty. Zdroj should still carry the export reporter's code, IČO, ZÚJ, establishment, country and year.